A client that asks for a log retrieval again as soon as its previous one is answered can be refused, because the previous request's place is still taken while the user's other retrievals hold the rest. The next request should find the place free and get its logs.

Right now answer_request runs the handler and queues the answer. Only after that does the caller give the request back with device_return_message: run_request does it, and so does bulky_thread_proc after answer_request returns. That leaves a window. The client can receive its answer and send again while the bulky request still holds its place. If the user's other retrievals hold the remaining places, the new request is refused.

I'll move the return into answer_request, straight after device_message_handler and before the answer is written to command_responses. The request is then back before the answer can reach anyone. The failure path still logs the operation, so I'll read request->operation into a local before the request goes back. Both callers have to stop returning the request themselves.

Timing alone can't make a test hit this window reliably. I'll add a pause point in the header, behind set_pause_hook, and hold the bulky thread at bulky_answer_queued. The test holds the thread there, fills the other three places, reads the first answer and asks again. It then checks that the fourth place is taken and that every retrieval succeeds.